When a group rule's pattern gives up on a transaction text because it is too much work, the "complete" and "fill" command-line passes say nothing. The text quietly stays unmatched. Users should see a warning on stderr naming the texts where that happened.

Today `complete` builds the resolver inline with `groupResolver(data)` and hands it straight to `pipeline::completeRelations`. The resolver is then discarded, so any give-ups it recorded are lost. `fill` calls `pipeline::fillMonths`, which returns nothing. That function is being changed to return the resolver's give-up warning as a QString, empty when nothing gave up. I keep the resolver in a named const local so I can ask it afterwards, through the shared `warnGiveUps` helper. For `fill` I pass the returned string to `warnText`, which prints only when it is non-empty. Both passes keep writing the same stdout text, so scripts reading the output are unaffected.

The `test`, `apply`, `undo` and import commands and the GUI buttons need the same treatment. Tests should pin down three things: nothing on stderr when no pattern gives up, one warning after a give-up in each pass, and stdout unchanged.